After a killed run, the end of a completed sync or cleanup clears leftover partial copies from the installation's folder in a single call. That call does all its work at once, so a big folder or a long list of leftovers can hold up the process loop and delay a stop. It also judges any entry that carries the storage's copy suffixes, even ones the storage never made. The sweep should remove only copies the storage recorded making. It should spread its work over several turns and say when it is finished. A folder found at a copy's name should be reported and left alone.

Today `StorageCleanup_RemoveStrayCopies` finds the file backend behind the target and calls `StorageFile_RemoveStrayCopies` once, turning its result into 1 or 0. The cleanup's `ProcessFiles` calls the local `RemoveStrayCopies` after the last in-flight erase, then sets `Complete` and clears `Alive` straight away. The sweep therefore has to finish inside one `Process` call, however much there is to go through. That is why the process loop can stall.

I want the backend to sweep its own record of the copies it made, not the names it finds in the folder. Each call should work for a bounded time. The public function gets three results: -1 while there is more to do, 1 when nothing stayed or the storage keeps no copies, and 0 when something stayed. In `ProcessFiles`, the helper returns false on -1 and the function returns early. `Complete` stays 0, so the next `Process` turn tries again. The "Stray copies left" message is printed only on 0. On the repository side, `r->StraySwept` is set only once the result is non-negative, and the message is printed on 0. A sync that ran the cleanup of the installation's folder still counts as swept without calling the sweep. I also considered a time budget like `BudgetUsed` inside the cleanup, but that would not help the sync-only path, so the bound belongs in the backend.

Judging a recorded copy needs the installed manifest before any copying starts. For that I add `StorageCleanup_SetInstalled`, which passes it through to `StorageFile_SetInstalled` and does nothing for other backends. `SyncStart` and `EraseWork` call it with `r->LocalMeta`. The lookup of the backend moves into a small helper that both functions use. A null handle still means "no copies", so the sweep returns 1 in that case. A folder planted at a copy's name should be left in place with its contents and named in the log, and that is decided in the backend.

The tests need a helper that calls the sweep repeatedly until the result is non-negative. The in-place write test should assert that the sweep returns 1 before it diffs the folder. The stray-entry cases drop the folder kinds. A new test puts a folder at `a.txt` plus each suffix and checks that the sync fails with a storage OS error. It should also check that the folder and its contents stay, and that the log names the folder.